When a preparation fails and the unit is then reset at the same sample rate, the reset still reallocates the tape's large storage, even though that storage already fits. The reset should keep the existing tape storage and only allocate the model's small parts. This avoids needless large allocations and lets the reset work when memory is tight.

The test ValuesSetWhileThePreparationFailedAreKept caps allocations through gLargestAllowed. Today it sets the cap to 100000, with a comment that the tape is larger, so the reset fails with memFullErr because the tape allocation is refused. That only works as a test because a reset at the last preparation's rate reallocates the tape. I want that reset to see that the tape's storage already matches the rate and keep it, so the only allocations left are the model's small parts. The test then needs a stricter cap. A bound of 100000 would probably let those small allocations through and the reset would succeed, so I set gLargestAllowed to 0 to refuse every allocation.

The reset must still return memFullErr, isPrepared() must still be false, and the values set during the failed preparation must remain. The tape-reuse logic itself lives elsewhere in the reset and preparation path and still needs to be written. I also need to check that a reset at a different rate still reallocates the tape.